Message boxes and file dialogs can open behind the program's always-on-top windows, such as the log-in dialog, the store window, VR Calibration and the tool palette. The user then cannot reach the box's buttons, and the program seems to hang. A box shown by a second start, which has no window of its own, can also end up buried. Every box and every open or save dialog should stand above whatever window of the program is showing, so it can take clicks. File dialogs should be placed the same way boxes are, centred over their window.

Today a message box is a QMessageBox subclass, PlacedMessageBox, that takes its owner as its Qt parent: the parent given to it, else the active window. On show it asks the installed placer, or else centres itself on the owner inside the owner's screen. Nothing decides its stacking. Window managers keep a window with Qt::WindowStaysOnTopHint above ordinary ones, so a box whose owner is the main form opens under a stays-on-top window like the tool palette. It is modal and unreachable. File dialogs are worse off. Callers call QFileDialog::getSaveFileName or getOpenFileName directly, so they get neither the placement nor any stacking rule.

The rule I want is this. While any visible window of the program stays on top, either by its own flag or because it is a child of one that does, the box sets the stays-on-top hint itself and becomes a transient child of that window. Window managers keep a transient above its parent. I prefer the window the user is working in, then the active modal widget, then any such top-level window. Popups, tool tips and the desktop do not count as "showing". If no stays-on-top window is visible, the box is transient for its owner. If nothing of the process is visible at all, as in a second start, the box is made stays-on-top so it shows over other programs' windows.

I give the box no Qt parent widget, and that choice is deliberate. With a parent, Qt ties the box to that window, and a window closing under the box would take the box with it. A parentless box can still be tied to a window through setTransientParent on its QWindow. That needs winId() called first so the handle exists. The flag has to be set before that as well, since changing window flags later recreates the native window. Because there is no parent, the owner used for placement can no longer come from parentWidget(). I keep it in a QPointer so an owner that is gone by show time simply falls back to centring on the screen. The centring code moves into a free function so it can serve both kinds of dialog.

To cover file dialogs I turn the subclass into a template over the dialog type. It forwards the constructor arguments, which leave the Qt parent null, and applies the stand in its constructor. Then a choose_file function builds a Placed QFileDialog with the caption and filter and sets the accept and file modes for open or save. It honours HideNameFilterDetails through a flag and runs exec. Afterwards it hands the keyboard back to the window that was active, as message_box already does, and returns the first selected file or an empty string. Using the widget dialog instead of the static helpers may give up native dialogs on some platforms. That is the price of controlling the stacking.

Every caller of the static QFileDialog functions has to switch over. That covers the document hooks, which keep with_default_extension, the export and print-to-file paths in TFm_amx, the preset browse in the edit form, and the picture chooser. The header comment should say that stacking is decided here and never by a caller.

Tests with a responder never create boxes, so the stacking logic has to be checked with real widgets. With a visible stays-on-top window showing, a box should carry the hint and have that window as its transient parent. With only a plain window showing, it should not carry the hint and should be transient for its owner. With no window showing, it should be on top. Popups and tool tips should be ignored. The placer should still be consulted for file dialogs too.